When a luminaire is loaded from a maker's workbook and exported again, the intensities come out of the resampled 1-degree table instead of the values the sheet held at its own angles. The export should reproduce the sheet's stored values at those angles.

Today LoadFromDataFile calls kzev::buildIntensityTable on the sheet's columns. On success it keeps only firstGamma and lastGamma from the result, plus the filled m_intensity table and m_maxIntensity. The per-plane values the sheet actually held are thrown away. An export then has only the interpolated table to read from, so its values can drift from what the workbook said. I want CLuminaire to keep those planes. That way the writer can hand back the sheet's own value wherever it holds one at a written C and gamma, and fall back to the table everywhere else. Re-deriving the planes from the table cannot give the exact originals, so storing them is the only way to get them back.

The result of buildIntensityTable is a local that is not needed after the switch. I make it non-const and move built.planes into the new member m_storedPlanes in the none case. The error cases leave the member alone. CLuminaire's copy assignment has to copy the new member, and the header needs the IntensityTable include. A test should load a sheet, export it, and check that the stored values appear unchanged at their angles. That includes a plane named after a rounded C, like the 7.5 one.